Every model and object that uses the same texture file currently loads its own GL copy, so one image is uploaded many times and memory is wasted. Each file should be loaded once per load mode and shared by everyone who asks for it. The texture should be freed only after its last user lets it go, and sky faces should follow the same rule.

Right now loadModelTexture just calls loadImage, so every request gets a fresh GL name in a new heap handle. releaseModelTexture then calls glDeleteTextures and deletes that handle. Identical textures are never shared. The fix is for both helpers to go through one shared cache, sharedModelTextures(), keyed by path and mode. Acquire hands back the existing handle if there is one, and release counts users down instead of deleting. I keep the key per mode as well as per path, because a mipmapped load and a sphere-map load of the same file are probably different GL objects.

Once handles are shared, no caller may delete one directly. A direct delete would pull the texture out from under another model, or leave a dangling entry in the cache. So freeSkyTextures and the sky-switch test have to call modelTextureRelease, and other direct deleters still need a look. A test should pin down that two acquires of one file return the same handle, and that the texture survives until the last release.